When the physics takes a body out of play because it lies beyond the reach on an axis, the log line can contradict itself. A body placed 16 units past the reach is logged as "(1e+08 4.58867 4.58867), beyond 1e+08". A body carried half a unit past it reads as sitting exactly at the limit. Anyone reading the log cannot tell why the body was removed. Each coordinate in these lines should still read like the log's other figures, but never so that a coordinate beyond the reach looks as if it were within it.

Today `placeText` takes an `Ogre::Vector3` and formats it with `Ogre::StringConverter::toString`. Both callers, `holdUnfollowable` for a body placed beyond reach and `holdCarriedOutOfReach` for a body whose steps would carry it out, pass `body->getPosition()`. That loses precision twice. The vector is float, so a body half a unit past `MAX_COORDINATE` is already at the reach itself before any text is written. Then six significant digits turn 100000016 into "1e+08", which is not greater than the limit the same line names.

The other files add `ValueRange::exactFigure`, which is tempting to reuse, but it takes a float. By the time it sees the value, the half unit is gone. So `placeText` has to read the doubles ODE keeps. I change its signature to take a `const dReal*` and have both callers pass `dBodyGetPosition(body->getBody())`. In `holdCarriedOutOfReach` the reason text is still built before the body is put back at its snapshot place, so the line names where it would have gone. I also change the header's declaration and comment to match, and drop the `OgreStringConverter` include.

For each coordinate I write six significant digits with `std::to_chars` in general form, so ordinary values look as they do elsewhere in the log. Then I read the text back with `from_chars` and compare. If the text's absolute value and the true absolute value fall on different sides of the reach, I rewrite in fixed form with 0, 1, 2… decimals until they agree, capped below ten. A double near 1e8 cannot need more digits than that. This changes only the coordinates that would mislead, rather than always printing long fixed numbers.

On edge cases: at exactly the reach, "1e+08" is not beyond, and neither is the value, so nothing changes. A value just under the reach can at worst round to the reach, not past it, so it needs no fix either. For 100000000.5, zero decimals may round to "100000000", which reads as within, so the loop goes on to "100000000.5". Negative coordinates are handled by `std::abs` on both sides. Infinite values read back as beyond. NaN compares false on both sides, so it keeps its general form. The buffer is 32 characters, which is ample for the numbers near 1e8 that reach the fixed form. Huge values like 1e30 already read as beyond and never enter the loop.

The reach test should add a row where a body sits at `max` and moves at 100 along x. Its line must say "its steps would carry it to (100000000.5 0 0), beyond 1e+08 units on an axis", and it must be left at `{max, 0, 0}`. That row pins both the double source and the extra decimals. Printing the log lines when that check fails makes a mismatch easy to read.